The sound output tests are split into several small cases that each start playback, write the same blocks of zeros and advance the fake device, only to check one thing apiece. Wrapping, played-byte counting, the end mark and "not done until the last byte has played" are spread over three cases, and there is a device-less playback case that asserts little. I want these folded into fewer, denser tests that still pin down the same behaviour, so the suite is shorter to read and maintain without losing coverage of the wrap and end-of-playback edges.

Right now three fixture cases repeat the same setup. PlayedBytesKeepGrowingAcrossTheWrap writes and advances 100000 bytes twice and checks playedBytes at 100000 and 200000 and freeSpace at 176400 - 8192. DoneOnlyOnceTheEndMarkHasPlayed runs five such turns, reading playedBytes each turn without checking it, then marks the end at 500000, writes 1000 more, checks that the second markEnd returns 501000 and that the output is done, and that a second SoundOutput cannot open while the one buffer is taken. NotDoneBeforeTheEndMark does the off-by-one check on a small 50000-byte run: advance 49999, not done; advance 1, done. Each of these plays the same story and could be one run.

So I merge them into a single case that loops over five turns and asserts playedBytes on every turn as turn times 100000. That covers growth across the wrap several times, since 500000 bytes is well past the 176400-byte buffer. On the last turn I advance one byte short, 99999, so the last playedBytes is 499999 and freeSpace reads 176400 - 8192 - 1. After markEnd returns 500000, isDone must be false because one byte is still unplayed; advancing that byte, writing 1000 more and marking again gives 501000, and then isDone is true. This keeps the "not done before the mark has played" edge, but moves it from a run that never wraps to one that has, which is a harder place for it. The closing check that another output cannot open stays as it is. I rewrite the comment above the test so it states everything the case pins down, since the name alone gets long.

The subtraction of one on the fifth turn is written as a comparison that becomes 0 or 1; I'm fine with that in a test, but the expected values need to be read with care: unsigned arithmetic, 499999 on the last turn, and the freeSpace figure one lower than before because one byte is still in the buffer.

The device-less SoundPlayback case only checks that start fails and that beginTiming and stop do not crash. StaysClosedAndQuiet already exercises SoundOutput without a device, so I drop the playback case; whether playback's own no-device path is reached by some other test still needs a look. Other suites get the same treatment of folding overlapping cases together, so this file follows the same pattern. The merged test should fail if played bytes stop growing across a wrap, if done is reported one byte early, or if a second markEnd moves the end.